Tests that need a small tmpfs each mount one in their own way. There are two separate SmallTmpfs helpers, and several tests call mount directly and unmount only at the end, so a failed assertion can leave a mount behind. I want one shared helper that always unmounts and that takes the size as a parameter.

Right now this support file defines SmallTmpfs. It mounts a tmpfs with a fixed "size=1m" in its constructor and detaches it with umount2 and MNT_DETACH in its destructor. An engine test file has its own struct with the same name that takes the size string. Several other tests (the undo job test, the undo fixture, the morph dialog test) call ::mount themselves and ::umount by hand at the end of the test or in TearDown. If an ASSERT fails before that point, the unmount never happens. I am replacing all of these with a single RAII TmpfsMount in the tests' support folder. It takes the folder and the size option and exposes mounted(). The platform-specific SmallTmpfs and its sys/mount.h include go away from this file and its header.

One edge case is ordering. The mount has to be taken down before the TempDir underneath it is removed. In the fixture, the optional mounts are members declared after tree and state, so they are destroyed first. In the undo job test, the snapshot must be compared while the mount is still in place. The NameTemplate test also gets a fixed mtime, so its expected year no longer depends on today's date.